Today a write to the radio sends its blocks and then reports success, but nobody checks that the radio actually holds what was sent. The user also cannot see in advance what a write would change. An optional read-first only saves the radio's old memory for the record. I want the write to compare what it reads first against the data and show the user the changes so they can decline. It should skip writing when nothing would change. Afterwards it should read back every block it wrote and say which addresses, and which settings in the user's words, differ. Silent mismatches leave radios wrongly programmed.

At present RunTransfer takes a single readFirst flag. When it is set, the write reads the radio's whole memory, hands it to the observer as CapturedImage::BeforeWrite, and stops if the read fails or the observer cannot keep the image. It then programs the radio no matter what it read. TransferResult carries the outcome, the step, the kept ATIS code and any unexpected failure. It records nothing about whether the bytes landed. The steps end at Erasing and then Finished, so there is no step that could describe a refusal, an empty plan or a read-back.

The header has to carry more than one boolean, so I am replacing readFirst with a WriteChecks struct. It holds readFirst, verify, and a pointer to a WriteReview, defaulting to {} so existing callers keep their behaviour. The protocol layer does not know setting names or how to present a change list, and WriteReview is how it asks the layers above. agreesToChanges receives the radio image as read and the image as it would be after the write. settingsAt names the settings at an address, such as "Group1(USA) 16: Rx Frequency". An abstract interface keeps the link code free of the report code. An extra flag alone would not do that, and neither would a callback threaded through the observer, which only sees progress and captured images.

There are three new steps. ChangesDeclined and NothingToWrite both end the write before anything is sent. Verifying covers the read-back, and it belongs among the steps that move data, so failure messages treat it as a link fault. The result gains a WriteVerification. Its state is NotChecked, Verified or Differs. It holds the differing addresses in ascending order, plus the setting names for the first of them, one per address, and an entry is empty when nobody could name them. MaxNamedDifferences, set to 8, bounds how many addresses a message names before it says "and N more addresses".

The clone-write code has to compute the image after the write: the plan's rows copied from the data onto the radio's bytes, with the ATIS count bumped when a new code is written. It compares that image to the radio, asks the review, and reads back every written block. Cancelling or failing during the read-back after a complete write must say the radio took the write but it is unverified. That is a different message from a failed write. Fleet reports must tell Verified from NotVerified from a plain Written end. A radio that keeps its own ATIS code still needs reporting even when there is nothing to write, because the write never sends the code.

Tests should pin down the following. A declined review writes nothing. A radio that already holds everything ends in NothingToWrite. A byte that differs on read-back gives Differs with that address and its setting name. More than eight differences name eight and count the rest. An interrupted read-back reports unverified rather than failed.